Two of our DER-parsing sources under the certs code each keep a private copy of the same basics: the byte-span alias, the common tag values (INTEGER, OCTET STRING, OID, SEQUENCE, SET) and a helper comparing two byte spans. The copies are already written differently and can drift apart or pick up bugs in one place only. I want one shared definition both files use, with parsing behaviour unchanged. It also gives later DER code a ready base.

Each file opens an anonymous namespace with its own Bytes alias over a const uint8_t span, a block of tag constants, and a file-local equal(). In the first file equal checks sizes, then runs three-argument std::equal. In the second it uses the four-argument std::equal, which handles the length check itself. Both return true only for spans of the same length and content, so merging them keeps behaviour. The real issue is duplication. Each file already has its own tag list, and the overlap is Bytes, tag_integer, tag_octet_string, tag_oid, tag_sequence, tag_set and equal.

I plan to move exactly that overlap into a small shared header, certs/der.h, inside a der namespace. Both files then pull it in with "using namespace der" inside their anonymous namespaces, so call sites such as last_arc(Bytes oid, Bytes prefix) and the OID comparisons stay untouched. Tags only one file needs (boolean, bit string, string types, times, null, context and implicit tags) stay local under a comment saying they are the other tags used there. Moving everything would bloat the header with values only one file needs. A using-declaration per name would be more exact but noisier.

The using-directive means any remaining local name that matches one in der could become ambiguous. I still need to check that neither file keeps its own Bytes, tag or equal after the move. Other sources under certs may hold the same duplicates and are probably worth moving too. For tests, existing certificate and bag parsing cases should pass unchanged. A direct check on the shared equal should cover equal spans, spans of different lengths where one is a prefix of the other, and two empty spans.